The log-file name parser pulls the year and month out of names like YYYYMM.log by building two temporary std::string objects and calling std::stoi on each. It should read the digits straight from the name, with no allocation or library number parsing, and accept and reject exactly the same names as now.

MonthOfFileName requires a 10-character name whose tail from position 6 is ".log", and checks that the first six characters are all digits. It then copies the first four and the next two characters into new strings and hands each to std::stoi. Because the digits are already checked, stoi can never fail here, so the copies and the conversion are pure overhead. This probably runs once per directory entry. std::from_chars on the string_view would avoid the copies, but it needs two calls and error checks that cannot trigger. The validation loop already visits every digit, so I will build a six-digit number in it and split that into year = digits / 100 and month = digits % 100.

Six digits fit easily in an int. The range check against kFirstYear, kLastYear and months 1 to 12 stays as it is. Both outputs are still written before that check, as they are today. If nothing else in the file uses std::string, its include can probably go, but that needs a look.

Tests should cover valid names at kFirstYear and kLastYear, leading zeros, months 00, 01, 12 and 13, a non-digit among the six, a wrong suffix, and a wrong length.